Two binding source files each keep their own private helper that turns a C++ vector of int64 or bool values into a one-dimensional NumPy array. The copies can drift apart. I want one shared implementation of each helper that every binding file uses, so the two can no longer diverge.

The file I'm editing already has int64_vector_array and bool_vector_array. Each builds a 1-D NumPy array with PyArray_SimpleNew and fills it, the bool one element by element as NPY_TRUE or NPY_FALSE. Both sit inside the anonymous namespace, so no other translation unit can see them. The LAMMPS frames binding has its own int64_array and bool_array with the same bodies. It uses them for the molecule and winding arrays in lammps_frames_next and for the mask returned by unwrap_chains.

I'll close the anonymous namespace just before the two helpers and reopen it right after, so they get external linkage while everything around them stays local. Then I'll declare them in the shared bindings header with a comment and add the <vector> include there. In the frames binding I'll delete int64_array and bool_array and switch the three call sites. Callers still wrap the result in PyRef::steal and check it for null. A test should check the dtype and contents of the molecules and winding arrays and of the unwrap mask, including the empty-vector case.